The test fixture that launches frelvane only lets a test choose the cache and runtime directories, the PATH and whether the program runs as nobody. Tests need to set arbitrary other environment variables for the launched program, or strip inherited ones, to cover environment-dependent behaviour.

In the child, before exec, the fixture sets an alarm of 120 seconds, points XDG_CACHE_HOME and XDG_RUNTIME_DIR under root_, and builds argv for app_ + "frelvane". Apart from those and the optional path_, the program inherits whatever the test runner has. A test has no way to give the program, say, a locale or display variable, or to make sure a variable from the developer's shell is absent. I'll add a member next to path_ and asNobody_ that a test fills before launching: an ordered vector of name/value pairs. An empty value means unsetenv, so one field covers both adding and removing.

I apply these after the XDG settings, so a test can override those too. That is deliberate: the fixture's defaults become overridable. Order of application follows the vector, so later entries win. The cost is that a variable can't be set to the empty string, which I note in the member's comment. Ideally a test sets a variable and one removes an inherited variable, and both are checked from inside the program.